The locale and number-formatting sources do not follow the project's formatting style. Function braces sit on their own lines, braced initialiser lists have inner spaces, and includes are out of order. Bring these files into line with the style so formatting noise stops showing up in later reviews, with no change in behaviour.

This file and the number formatter put the opening brace of each function body on a separate line. They write braced lists as { "LC_ALL", "LC_NUMERIC", "LANG" } with padding spaces. The formatter file also lists decimfmt.h before dcfmtsym.h. The target style puts the brace on the signature line, drops the inner spaces in braced lists, sorts includes alphabetically, writes an empty constructor body as { } on the initialiser line, and wraps over-long conditions with a leading &&. The trimmed helper's stripBack check is one such condition.

I am only moving whitespace and reordering headers. Locale::current still checks the override under g_mutex first, then walks LC_ALL, LC_NUMERIC and LANG, and falls back to "en_US". The normalise function and setCurrent keep their logic. The include swap is probably harmless, since these ICU headers should be self-contained, but a build confirms that. The existing tests should pass unchanged, and no new test is needed beyond a clean compile.